The dialog layout audit (Help > Audit dialog layout...) builds every dialog in the interface language, but it only reports labels, buttons, check boxes, radio buttons and group boxes whose text is wider than the control. At a large font, other problems slip through. A text field or drop-down list can be shorter than a line of its text, so the text is cut in half. A whole dialog can also be larger than the screen it opens on. The audit should catch these too, list them in the report, and say plainly when a number is a height.

Right now Audit walks the children of the dialog and skips top-level windows. For each child that IsTextControl accepts and that has a non-empty label, it compares NeededWidth against the control's width and records an entry when the text needs more. EntryLine always prints "(needs N px, has M px)". Nothing checks vertical size, and nothing looks at the dialog as a whole. At a large font, the failures that show are fields whose text is cut top and bottom, and dialogs that run off the screen, and the audit says nothing about them.

For heights I want a single-line check. Text controls keep their existing width test and also get a height test. Fields and drop-down lists get only the height test, because their label is not what they show. I'll add IsOneLineField covering wxChoice, wxComboBox, wxSpinCtrl and wxTextCtrl, but a text control only when it is not multi-line, since a multi-line box is supposed to hold several lines and its height says nothing about one. The needed height is the text extent of one line in the control's own font. For a labelled control I use the label with mnemonic markers removed and cut at the first newline. Wrapped static text is tall on purpose, so only its first line counts. For a field with no label I measure "Ag", to get both ascender and descender height. This compares the control's whole size against bare glyph height and ignores padding, so it is lenient. I would rather have it flag only real clipping than raise false alarms that depend on the theme. I considered calling GetBestSize instead, but it changes as controls fill and differs by toolkit, so it would be noisy.

For screen fit I compare the dialog's size against the work area of the screen it opens on, found from its parent, using the WorkAreaFor helper the dialog builder now exposes. Width and height each produce their own entry. The entry uses the caption as its text and "wxDialog" as its class, and the screen size counts as "available". This check runs after the control walk, so the report keeps window order and puts the dialog line last.

This means LayoutAuditEntry needs a height flag. It defaults to false, so the width-only entries already built elsewhere still compile unchanged. EntryLine then picks "needs %d px high" when the flag is set. I'm folding the push_back into a small lambda so the width and height cases build entries the same way. The new checks need the wxChoice, wxComboBox, wxControl (for RemoveMnemonics), wxSpinCtrl and wxTextCtrl headers. The header comment and the report-format comment should describe the wider scope. The dialog builder also changes so that a dialog too large for the screen keeps its controls in a scrolling area, and TranslateDialog descends into that area. Audit already recurses into every child, so controls inside the scroll window are still reached.

There are edge cases. A control with zero height because it is hidden will now be flagged, but ShowEveryControl runs first, so hidden tab pages are laid out. A combo box's label is its text value, and IsTextControl doesn't accept combo boxes, so for them I measure "Ag". A dialog whose parent is null should get the first display's area. That is what WorkAreaFor documents, but I still need to check it handles null.

Tests should pin down several things. A single-line wxTextCtrl forced shorter than its font's line height produces a height entry, and a multi-line one does not. A button with a label gets no height entry at normal size. A dialog sized beyond the work area produces wxDialog entries with the screen as available. The report line reads "needs N px high" for height entries and keeps the old wording for width entries.